Today every account reaches its server over UDP and every call carries plain RTP, so SIP signalling and the audio cross the network readable by anyone on the path. We want each account to be able to use TCP or TLS to its server, trusting a chosen CA file as well as the system's. Calls should be able to use SRTP with keys exchanged in the SDP, either offered optionally or required. Registration failures on a TLS connection need a clear reason, and the call statistics should count media that fails SRTP checks.

This header is the contract between the engine, the dialogs and the media. Right now nothing in it names a transport or encryption. `TRegistrationEnd` stops at `Unregistered`, and `TRegistrationEndReason` is a plain two-field aggregate of kind and status. The account interface carries credentials, the challenge and the message text, and the call interface carries the payload map, the media direction and the SDP version. Elsewhere the Via header is written as `SIP/2.0/UDP` and the SDP `m=audio` line always says `RTP/AVP`. UDP and clear RTP are simply assumed everywhere.

I want the transport and the SRTP settings to belong to each account, because an embedder with several accounts may need different servers handled differently. So `ISipAccount` gains getters and setters for the transport, the SRTP mode, the CA file, and whether keys may go out over something other than TLS. The client keeps defaults and hands them to each new account. `TSipTransport` and `TSrtpMode` are small enums with Udp and Off at zero, so an account that sets nothing behaves as today. Two inline helpers, `ViaTransportName` and `UriTransportParam`, give the Via token and the URI parameter. For UDP the parameter is an empty string, so existing URIs stay as they are.

The per-call state goes into `TCallSrtp`: whether our SDP carries crypto lines, whether it names `RTP/SAVP`, our key, and the settled suite, tag and remote key. I make it a value type with a defaulted `operator==` so `SetSrtp` can hand new keys to the media at once, and probably only when something actually changed. `Active()` is simply a suite other than `kSrtpNone`. The comment says keys are raw bytes and never logged, and the implementations have to respect that. The suite numbers, 80-bit and 32-bit HMAC, are fixed constants. The 30-byte master key is 16 bytes of key and 14 of salt.

Registration needs to say when no TLS connection the server can be trusted on was made. It gets a new end kind with its short text in `RegistrationEndText`, and a `Detail` string for what the TCP or TLS connection met. Adding a `std::string` to the reason is where a constructor helps. With one that takes kind, status and an optional detail, two-value constructions probably keep compiling and a third value becomes possible. The defaulted constructor keeps the empty reason. `std::move` needs `<utility>`. The account's registration state also gets `reconnectDelay`, which sets the wait before registering over a fresh connection once a stream connection drops. `TRtpStats` gains `SrtpRejected` for datagrams that fail authentication or replay checks.

Every implementation of `ISipAccount` and `ISipCall` has to grow the new members, and that includes any test doubles. The SDP offer and answer builders switch their profile on `Savp` and emit crypto lines: the offer when `Offer` is set, the answer only when `Offer` and `Active()` both hold. The Via builders use the account's transport. The application copies its stored settings onto the client before going online. The media side has to count the rejected datagrams, and I still need to look at how it picks up keys on `SetSrtp`.

Tests should pin these down:
- The two transport helpers give "UDP"/"TCP"/"TLS" and ""/";transport=tcp"/";transport=tls".
- `RegistrationEndText` returns "insecure" for the new kind.
- `TCallSrtp` is inactive by default, and equality notices a changed key.
- A reason built from two values has an empty `Detail`.
- An offer with `Savp` says `RTP/SAVP` and carries both crypto lines.
- An answer for a call with no settled suite carries no crypto line.